Two problems in INI file handling. First, an INI file that is rewritten in place, with its size unchanged, can be read back with its old contents, because the earlier read is reused from memory. A read must always reflect the file as it is on disk, including after such a rewrite, even one made long after the file was first read. Second, setting a key in a file whose last line ends in a lone carriage return moves that CR onto the new line. The CR should stay with the line it ends, and a file that uses CRLF should keep using CRLF for any section that is added.

One case in the set-key table is wrong today. For "[A]\nX=1\r" the expected result is "[A]\nX=1\nY=2\r". The new entry goes in before the stray CR, so X=1 loses its CR and Y=2 takes it over. That moves bytes the user never touched, which goes against the table's promise that every other byte is kept. The right reading is that the CR ends the X=1 line. The line should be completed with a LF, giving "X=1\r\n", and Y=2 should be appended with no final newline, the same way the "no final newline, entry" case already behaves. The insertion point and the decision to add a terminator need to treat a trailing CR as part of the last line's ending, not as content after it.

The same fix has to choose which terminator to add. In "[A]\r\nX=1\r" the file clearly uses CRLF, so I expect "[A]\r\nX=1\r\nY=2". When a new section B is added, the blank separator line, the header and the entry all need CRLF: "[A]\r\nX=1\r\n\r\n[B]\r\nY=2\r\n". I will add both cases next to the existing one, so that the plain-LF file and the CRLF file each pin down the terminator that gets picked.

The second problem is the reuse of earlier reads. A file read again is served from memory, and the question is when that copy can be trusted. Size plus timestamp is not enough. A same-size rewrite can fall within the timestamp's resolution, and an in-place write made much later must still be noticed. I need to look at exactly what the reading code checks today. The rule I want is that the memory copy is used only while the file is provably unchanged on disk. Dropping the memory copy altogether would be simpler, but these files are read often, so I prefer a stricter check.

The test writes machine.cfg, reads the EStop section, and rewrites it in place with fopen "r+b" so the size stays the same. It then expects the new value. Next it waits, polling with usleep, until the file's st_ctim is more than 3 seconds in the past. That reaches the state where the file has been left alone and is kept in memory. A read there must still return Bitinx=13. A read of "ESTOP" must return the same thing, which covers case-insensitive section lookup on the cached path. Another in-place rewrite to 14 must show up. Last, WriteFileKeys with "BITINX" must replace the existing key regardless of case and write the new spelling, so the next read returns "BITINX=15|". This makes sure our own writes also invalidate the memory copy.

For the test I need cstdio for fopen and fwrite, and ctime for time. The wait takes a few seconds, which is a real cost, but it is the only way to reach the long-lived cache state honestly.